The error step names for making and writing an output file are `CreateFile` and `WriteFile`. On Windows those are also Win32 names: `CreateFile` is a preprocessor macro in the Windows headers, and `WriteFile` is the API that the file layer calls next to these error sites. So whether the enum compiles depends on include order, and the code is hard to read where both meanings sit side by side. Please give these two steps names that cannot collide with platform headers. The steps they describe, the user-facing messages and the error codes must stay exactly as they are.

The `Error::Step` enum has four values: `OpenSource`, `ReadSource`, `CreateFile` and `WriteFile`. In the temporary-file code, failures are tagged with the last two. `createNamed` uses `CreateFile` when it cannot make a uniquely named file, or when every attempt finds the name already exists. `publish`, `nameUnnamed` and `renameIntoPlace` use `WriteFile` when clearing the delete mark, linking the unnamed file or renaming it into place fails. The Windows branch of the plain file layer calls the real `WriteFile` API in `writeAll`. The next line then returns `Error::Step::WriteFile`. One identifier means two unrelated things there.

The bigger problem is `CreateFile`. The Windows headers define it as a macro that expands to `CreateFileA` or `CreateFileW`. Any translation unit that includes them before the header declaring `Error` probably sees the enumerator renamed by the preprocessor. A unit that includes them afterwards sees the declaration and its uses spelled differently. Whether the code builds then depends on include order and the `UNICODE` setting. Scoping the enum does not help, because macros ignore scope. Adding `#undef CreateFile` would break Windows code that wants the macro. `NOMINMAX`-style defines do not cover this name. The only lasting fix is to stop using names that the platform owns.

I'll rename the two steps to `CreateOutput` and `WriteOutput`. That keeps them parallel with `OpenSource` and `ReadSource`: one pair for the source, one pair for the output. The comments in the enum still describe the same steps, so only their alignment changes. The underlying `std::uint8_t` values keep their order, so nothing that stores or compares steps numerically shifts.

Every use has to follow. That means both the Windows and POSIX branches here, `writeAll`, `syncData`, `close`, `checkReplaceable` and `syncFolderOf` in the file layer, and the switches in `sentenceFor` and `hostMessage`. The text of those messages stays the same: "cannot create the tile file", "Cannot open the file:", "Cannot write the file:". Anyone reading output sees no difference. Both switches must stay exhaustive, so the compiler still warns if a step is missed. After the rename I'll search the project for any remaining `Step::CreateFile` or `Step::WriteFile`, in code and in tests.

The existing tests already cover the behaviour and only need the new names. The one where a tile path cannot be created should still report exactly one step, now `CreateOutput`. The one where the folder disappears during writing should still report `WriteOutput`, and its host message should still read "Cannot write the file:" followed by the tile path. That shows the wording did not change along with the name. A Windows build that includes the Windows headers before the error header would confirm the macro clash is gone.